The helper crew that judges chunks beside the calling thread adds too much overhead per round. A round lasts only a fraction of a millisecond, but each one currently waits on two barriers where threads can go to sleep and must be woken, and that handoff costs a good share of the round. The multi-threaded path should cut that per-round coordination cost while keeping the same behaviour: every helper runs its share exactly once per round, the caller returns only after all of them finish, and shutdown still joins every thread cleanly.

Right now `Crew` coordinates with two `std::barrier<>` objects, `start_` and `end_`, each sized for the helpers plus the caller. Each helper loops: it waits at `start_`, checks `quit_`, calls `work_(i + 1)` and waits at `end_`. `RunRound` meets them at `start_`, runs `work_(0)` itself and meets them at `end_`. The destructor sets a plain `bool quit_` and passes `start_` once more so the helpers wake, see the flag and exit. This is correct, but a barrier may park a thread in the kernel, and waking it costs a good part of a round, so the waits take up much of each round.

I'll replace the barriers with atomics and a spin-then-yield wait. A 64-bit `round_` counter acts as the start signal: `RunRound` resets `finished_` to zero, bumps `round_` with release, does its own share, then spins until `finished_`, read with acquire, equals the helper count. Each helper remembers the last round it saw, spins until `round_` differs, checks `quit_`, works and bumps `finished_` with release. The release/acquire pairs carry the caller's earlier writes to the helpers and the helpers' results back to the caller. Spinning forever would waste a core if the caller is slow between rounds, so the wait yields after 4096 spins. A condition variable would bring back the very sleep/wake cost I want to avoid.

On ordering: resetting `finished_` with a relaxed store before the release increment is enough, because every helper has already counted in for the previous round before the next `RunRound` begins, and the helper's acquire on `round_` makes the reset visible first. For the same reason a helper cannot miss a round by reloading `round_` after its wait. For shutdown, `quit_` becomes an atomic stored relaxed before the release bump of `round_`, so a helper that sees the new round also sees the flag. With zero helpers the final wait ends at once, since zero equals zero. The class now holds `this` inside its threads, so I'll delete copying. The `<barrier>` include can go in favour of `<atomic>`.

A test should run many rounds with several helpers and check that each index runs exactly once per round, that results written by helpers can be read after `RunRound` returns, that a crew with no helpers works, and that destroying a crew, with or without rounds run, joins its threads and does not hang.